Saving many inserted rows through a data set is slower than it should be compared with a plain loop over one prepared insert using the Firebird client API in one transaction. Each run of an already prepared command still repeats work that does not change between runs, and it asks the server for the affected-row count even when nobody reads it, which costs a round trip on a remote server. Repeated executions of a prepared command should cost little more than the plain client loop, so that a save stays within 1.3x of it. The reported row counts must stay correct.

Today `FbCommand::prepare` keeps the described input metadata in `inputMetadata_`, and every `execute` builds a new `FbInputMessage` from it and the bound parameters. That work checks each parameter, works out its wire type, and sets up the metadata and buffer from scratch. After a non-select statement it also asks `outputMetadata_` for its message length again, and it always calls `getAffectedRecords`. `setParameter` replaces the whole optional, which drops the buffers held by the type's name and by a text value, so a loop that rebinds the same parameters allocates again on every row.

I want per-execution work to be only what actually changes. The command will own an `FbInputMessage` as a member. `prepare` resets it, then lets it describe itself from the statement's input metadata once, and `execute` only fills it with the current parameters. The input metadata is then only needed locally in `prepare` for `describe` and for sizing `params_`. I will cache the output message length in `prepare` as well. To share the wire type description between the message and its helpers, the anonymous `WireType` becomes a named `FbWireType` in the other file. I still need to look at how `fill` behaves when a parameter's wire type changes between runs, for example a text value growing longer or turning null, so that reuse never writes past the buffer.

The larger saving is the affected-row count. The cost of that question is about a fifth of a one-row insert, and a save does not read the count for its inserts. So inside an explicit transaction I only mark the count as pending, and `rowsAffected()` asks the server the first time a caller wants it. Since that method is const, `rowsAffected_` and the new `rowsAffectedPending_` become mutable. It runs the query through `session_->guard` with a `ThrowStatusWrapper`, as the other calls do, and it checks that `statement_` still exists, because `releaseHandles` can reset it. With an implicit transaction I cannot defer: the count has to be read before `implicit->commit()` ends the transaction, so that path reads it eagerly as before.

The edge cases follow from that. `execute` clears the pending flag at the start, so a select leaves the count at zero and not pending. The flag is only set after the server call returns, so a failed execution never leaves a stale request. In `setParameter`, an already bound slot gets its type and value assigned in place so their string buffers are kept. An empty slot is still constructed fresh.

I also need to check whether the server still answers `getAffectedRecords` if a caller commits the explicit transaction first and only then asks for the count.

Tests should pin down several things. The count must be right after an insert, update and delete in an explicit transaction, read after the execute, and also right under an implicit transaction. A select should report zero. Re-executing one prepared insert with changing values must work: longer and shorter text, null, then non-null again. Preparing new text on the same command must reset the input message. The save benchmark against the plain client loop should hold the 1.3x limit.